The neighbour searches for ordinary and modulated structures each carry their own copy of the code that skips a duplicate site and records a neighbour with its distance, gradient and su. The two copies should become one, so that fixes apply to both.

Today DistAround and DistModAround both scan out from index `first` for an entry whose X sits within a tolerance of the new site. If none is found, they build a DistNeighbour, fill D and Grad from DistDistance and DSu from DistSu, and push it. DistAround compares against kSameSite, but DistModAround hard-codes 1e-4. I want one shared routine, declared in the header next to DistPointOf, taking the phase, the central point, b, io, n, the position x, `first` and the output vector. Each caller keeps its own distance filtering and only hands over the site. Only the appending step is shared, because the two searches filter by different measures: a metric d2 in one and a Cartesian length with reachA in the other.

With the shared routine, the modulated search uses kSameSite. I still need to check that kSameSite equals 1e-4, or accept the changed tolerance there. A test should run both searches on a site reached by two operators and check it appears once, with the same D and DSu as before. The two duplicate CIF value converters also become one public CifOutOf.